The public DirectoryLock declaration stores a POSIX file descriptor as a plain int, so the shared header carries a POSIX detail that means nothing on Windows. There, the directory needs no in-use mark at all. The header should describe the lock for both platforms and keep whatever the system holds out of view. Acquire, Release and IsHeld should behave as they do today.

Right now DirectoryLock keeps an int m_fd in the header, initialised to -1. IsHeld is written inline as m_fd >= 0. The POSIX Acquire stores the flock'ed descriptor there, and Release unlocks it, closes it and sets it back to -1. That ties the shared declaration to a file descriptor. I want the header to hold only an opaque, forward-declared State behind a std::unique_ptr, and each platform defines State for itself. The constructor then cannot stay defaulted inline, and neither can the destructor, because State is incomplete in the header. So here I define State with an fd, add DirectoryLock() = default and keep the out-of-line destructor. The header needs the memory include.

Acquire allocates State only after the lock is obtained, so a failed Acquire leaves IsHeld false. Release returns early when there is no state, then unlocks, closes and resets. Because it resets the pointer, calling it twice stays harmless. The file comment should also say it makes POSIX system calls. A test should check that IsHeld is false before Acquire and after Release, and that a second lock on the same directory still fails with ERROR_SHARING_VIOLATION while the first is held. The Windows side probably still needs its own State and constructor definitions.